The luck table view depends on a table it does not own. If the source table goes away or is rebuilt while the view is still open, the view can show stale data or crash. The table view should stay valid and correct for as long as it exists, whatever happens to the data it was built from.

Right now LuckTableModel keeps a const strength::LuckTable& table_. The model lives as long as its Qt parent does, but the table it refers to belongs to someone else. If that table is a temporary, or is replaced or destroyed while the view is still up, data() and headerData() read through a dangling reference. I could make every caller promise to keep the table alive, but that duty is easy to break and nothing in the code enforces it. Storing the table by value, and copying it in the constructor, removes the problem. The table is probably small (ages by captions), so the copy costs little. The constructor's member initialiser stays as it is and now copies. I'll update the class comment so the ownership is clear.

The trade-off is that the model no longer follows later changes to the source table. If the table ever has to change while shown, that will need a fresh model or a reset, so I should check how callers use it today. Separately, TKouF stops calling resize(kOpeningSize) in its constructor and relies on sizeHint instead. A test should build the model from a table that is destroyed right afterwards, then check that rowCount, columnCount, data and headerData still return the right values.